Running a dialog modally should be a real application-modal session. Today `RunAppModalLoopForWindow` spins a private event loop of its own. The dialog is probably not what Qt reports as the active modal widget, and other windows may stay usable while it runs.

The dialog's handler should hear of a close only when the user closes the window, never when the owner ends the run. Escape should press the cancel button and leave ending the run to its handler. A user's close must not count as a cancel. Asking to run a window that is not a dialog should fail.

Right now `RunAppModalLoopForWindow` stores a `QEventLoop` in `WindowState::modalLoop`. `OnClose` quits that loop when the window closes, and `DisposeWindow` quits the run before it deletes the window. Escape is caught separately in the application event filter. On a KeyPress in a `QDialog` that has window state, `OnEscapeInDialog` clicks the first enabled button whose command is `kHICommandCancel` or 2. If there is no such button, it calls `RequestWindowClose`. Because the run is a plain event loop, Qt probably does not treat the dialog as modal. So `QApplication::activeModalWidget()` would not report it, and input to other windows is probably not blocked.

I want the run to use `QDialog`'s own modal machinery instead. The catch is that `QDialog` has built-in behaviour: Escape calls `reject()`, and `closeEvent` turns a close into a `reject()` as well. I add a small `QDialog` subclass with two overrides. Its `reject()` does what the filter does now: click the cancel button, or ask to close. Its `closeEvent` falls back to `QWidget::closeEvent`, so a close just hides the window, which ends the run, and presses no button. That makes the KeyPress branch in the filter redundant, so I drop it. `WindowState` only needs a flag, `inModalLoop`, in place of the loop pointer. `OnClose` stops quitting a loop and just leaves disposal to the run's owner. `DisposeWindow` checks the flag. The interface loader must build this subclass whenever a .ui file asks for `QDialog`, keeping the object name. A window that is not a dialog cannot run this way, so the run returns `kParamErr`.

The test should pin down several things. During the run, the thumbnail is Qt's active modal widget. An owner's quit makes the run return 0 and sends no WindowClose, and quitting again returns `kParamErr`. Escape leaves the dialog visible and still running, the cancel control gets the hit, and no close is reported. `RequestWindowClose` ends the run with exactly one WindowClose and no ControlHit. The non-dialog "Pref" window is refused with `kParamErr`.